After a successful update, the updater cleans up the staging tree before it launches the application. It removes the staged names of linked files and then the whole staging tree, one entry at a time. For a large release this delays the launch. What we want is for the staging tree to get out of the way at once and be freed later, in the background, along with the old files. Where that cannot be done, removal must still follow today's rules: hidden and system entries are kept, and nothing left behind may share data with the installation.

Today the finish phase makes the new names durable, drops the commit marker, and then calls removeStagedNames. That unlinks every staged name that is a hard link to an installed file, so nothing left in the staging tree shares data with the installation. After install(), the attempt then calls removeStagingTree on the staging path. Both steps sit between the commit and the launch, and both cost time in proportion to the size of the release. freeOldFiles already runs in the background at idle I/O priority for the old entries the commit kept, so it is the natural place to put the rest of this work.

My plan is to rename the whole staging tree, after the finish, to a name of the updater's own in the installation root. One rename is cheap. freeOldFiles then removes that tree together with the old entries, and a crash before then leaves only an own name, which leftover cleanup already handles. Unsharing is not needed before the launch in this case: the hard links in the set-aside tree are only extra names, and they go when it is freed. So removeStagedNames gives way to two members, moveStagingAside and unshareStaging, plus a private freeStagingAside called by freeOldFiles. The header comments for the finish and free phases need rewording to match.

The rename is not always right. The specified removal keeps hidden and system entries (keepHiddenAndSystem). If the tree is renamed and freed whole, those entries would be lost, so the move must refuse whenever they exist. planDir already skips such entries, and it can record them in m_stagingKeeps. One exception applies: the updater's own records at the top of the staging tree, its status and a release's seal, are hidden on Unix but are meant to go with the tree. Only those at source 0 with an own name are excluded from the flag. The rename can also fail, for example across file systems; DirHandle is gaining a volume field. In either case moveStagingAside returns false, changes nothing, and the caller falls back: unshare, remove the own records at the top, then removeStagingTree. m_unshared probably guards against unsharing twice, and m_stagingAside holds the name used in the root. run() has to call unshareStaging before freeOldFiles(false), and its comment should say so.

The same pass moves the commit marker from commit() into sync(). It is now written after every part's write-back, so the directory syncs that follow always have something to commit. That matters for the OneCommit durability, where the parts are only waited for and a single journal commit makes them durable. The phase comment for sync changes accordingly, and the commit comment no longer mentions the marker.

Tests should cover several cases. With a clean staging tree, moveStagingAside leaves no staging path, an own name appears in the root, and it is gone after freeOldFiles. A hidden or system entry anywhere in the staging tree, other than an own record at the top, makes the move refuse with nothing moved, and the fallback leaves no staged name linked to an installed file. An own record at the top alone does not block the move. After run(), no staged name shares data with the installation. The marker should exist once sync() returns.